The start-up sequence that asks for the password, picks the toolbar and window placement for the access level, and builds the main window lives inline in main(), so no test can drive it. We want it callable from tests, to pin down that the password is asked before any window appears and the window matches the level.

Today main() calls decideAccess with a lambda that runs a DialogHost with no parent. While the frame is built it sets a wait cursor if access.asked, constructs MainFrame on the stack with access.toolbar and access.placement, and then restores the cursor. None of that is reachable from a test, so the ordering guarantee rests only on a comment. I will move the whole sequence into a free function next to MainFrame that returns a std::unique_ptr<MainFrame>. A heap object is needed because the frame is built inside the function and must outlive it. main() then keeps the pointer and binds a reference so the showMessage lambda and the code after it stay as they are. I can then drop the access.h include from main, since main_frame.h already includes it. main_frame.cpp needs QApplication for the cursor calls.

The override cursor has to be restored inside the function. A test should check that QApplication::overrideCursor() is null afterwards. The test should turn protection on, set three passwords and stay inside the modal dialog through a singleShot timer. There it confirms the title is "Hasło" and that no MainFrame is among the top-level widgets yet, then types a password. It runs this for the master, the empty and a level password. For each one it checks the frame size, whether the log pane is open, and the first blank toolbar slot.